Today the slide view draws and reacts to input only when its owner relays the host's and icon windows' paint, resize and mouse events to it, as the monitor window does by hand. Any other owner, such as a test owner, has to copy that wiring. The view should follow its own windows once initialized and stop when terminated.

The monitor window's WireEvents connects picSlideView's Paint, Resized, MouseDown and MouseMove, and picIconView's Paint and mouse events, to HostPaint, HostResize, ViewPaint, ViewMouseDown and their siblings. It goes through m_controller->View(). So the view depends on an owner it doesn't control, and a small owner in the tests gets a blank host. I'll have Initialize connect the host's signals itself, and connect each icon window as the view takes it. I'll keep the connection handles so Terminate can disconnect them, since the view can outlive its windows' use. A handler that throws should report through the shared guard rather than be swallowed. Icon windows are found by their control index, so the handlers read box->Index() at call time. The monitor's relay code then goes away, and it no longer needs CommonMonitor.

The test should use an owner that relays nothing. It should grab the shown host and find the slide name drawn dark in the top-left area. It should grab an icon window and check that its PaintedVersion matches the icon's Version. After Terminate, grabbing the host again should show no name.